The command-line query tool can list libraries and answer which MCUs have every required library. It cannot help a user narrow a choice down, and it cannot show candidates next to each other. Users want two things. First, for each library, how many MCUs match would still return if that library were also required, with the same --lib and --prefix filters. Second, a side-by-side table of several named MCUs showing which libraries each one has. Users also want to reuse a set of libraries they saved in the window, by passing its name, instead of retyping every --lib.

Right now parseArguments accepts five commands through commandNamed: types, libraries, mcus, show and match. Only show takes a positional argument, and it takes exactly one. Every other command refuses any extra word with "%1 takes no argument". --prefix is allowed with match and mcus, and --lib only with match. So the libraries command is a bare listing with a per-library count. There is no way to ask how many MCUs a further requirement would leave, and there is no way to name several MCUs at once.

I want counting to stay part of libraries, as a --counts flag, and not become a new command. The answer is the same list of libraries in the same order, with a number in front of each. Scripts that already call libraries keep their output, because without the flag nothing changes. A count means exactly what match would answer, so --counts has to accept the same filters as match: --prefix, --lib, and a new --set. I add a takesLibraries condition (match, or counts) and use it in the refuseUnless checks for those three options. The error message names "libraries --counts" instead of plain "libraries", so the user sees which mode was refused. refuseUnless for --counts itself allows only Command::Libraries. --near stays match-only. On the query side, the candidates helper moves above libraries so that the new librariesCounted can reuse the prefix filtering.

--set reads the required libraries of a named set from the [Saved Sets] section of the settings file, which the window writes. The help text says they come before any --lib. An empty or blank name is a usage failure, because it can never name a set. The settings reader for saved sets matches names without regard to case. That decides how the tool looks a name up, but the lookup itself belongs to the query code.

compare is a real new command, because its output is a table, not a list. It takes one or more MCU names, so at least two positionals counting the command word; fewer fails with "compare takes one or more MCU names". The names go into request.mcus. The generic "takes no argument" check must now skip both show and compare. compare works within one type only. That is noted in the help, and probably enforced where the sources are chosen, which still needs a look.

The help text needs updating in several places: the positional description and its syntax "COMMAND [MCU...]", the Commands section entries for "libraries --counts" and "compare MCU MCU...", and the Output section. With --counts, text output is "COUNT<TAB>LIBRARY", or "TYPE<TAB>COUNT<TAB>LIBRARY" for several types. CSV and JSON gain a field named matches. compare's fields are library plus one column per MCU name, each "x" or empty. I also add examples for counts and for compare and --set.

Tests should pin down several things. Counts without --lib equal how many MCUs have each library. Counts with one requirement, with an alternative ("uart|USB") plus a prefix, and across all types drop to the right numbers. Names that are equal under the library comparison share one count in --counts and fold into one row in compare, where an MCU typed in lower case appears under its catalogue spelling. Compare with a single MCU works. For parsing, tests should cover compare with no MCU, --counts on any other command, --lib without --counts on libraries, and --set with a blank name.